Resolving to-one relationship slots is slower than it needs to be. A to-one slot holds either a managed object or a bare object ID. Every place that pulls an ID out of such a value pays for a full dynamic_cast through the class hierarchy, and so does ID equality. This shows up in merging child contexts, prefetching, saving and building store queries. These hot paths should recognise an ID cheaply, with the same results as today.

Here, the spots in applyChildValues, checkChildReferences and mergeInsertedObjects all do the same thing. They try ManagedObject::fromValue first and then fall back to asObjectOf<ManagedObjectID> on the same value. Both steps end in a dynamic_cast, and a to-one slot probably holds IDs about as often as objects, so the fallback is the common path. The store-side code already hand-rolls a typeid check before falling back to dynamic_cast. It would be cleaner if "is this an ID" were exactly one type comparison. That only holds if nothing can subclass ManagedObjectID, so I mark it final. I add ManagedObjectID::fromValue, which returns null for non-objects, null pointers or anything whose dynamic type isn't exactly the ID class. It returns the static cast otherwise.

Then I replace every asObjectOf<ManagedObjectID> call site with it: these three, objectInSlot, prefetch, the binary and SQLite stores, StoreRowView and the QueryBuilder key paths. I also let ManagedObject::fromValue bail early on an ID. With the class final, isEqual can compare typeids instead of casting, and bindRow's dynamic_cast fallback becomes plain null. A test should pin down that fromValue returns the ID for an ID value, and null for null, non-object values and managed objects. Relationship merges and saves should still resolve IDs as before.